When a file transfer in album mode loses packets, the recovery today asks for the data again in a way that also resends packets the receiver already holds past the gap. This wastes bandwidth and slows large transfers on lossy links. Only the missing packets should be asked for again, and the transfer should carry on as soon as the gap is filled.

Today onPacketAhead, once enough packets are held beyond a gap, sets m_gapAsked, counts the rerequest and calls rerequest(). For file transfers that probably asks for a whole window again, including packets the receiver already holds out of order, and those arrive as duplicates. The better fit is to reuse requestWindow, which already tracks m_windowStart, m_windowCount and m_requestOutstanding. I give it a maxCount parameter, defaulting to MaxWindowPackets so other callers keep their behaviour, and clamp count to it. In the gap path I request from next up to the first held sequence, bounded between 1 and MaxWindowPackets, and set m_rerequested. For that bound the receiver needs to expose its lowest held key. I add firstHeld(), which returns 0 when nothing is held.

I guard the new branch on a file transfer, a non-empty transfer path and heldCount() > 0, so firstHeld() is never read as 0 and the subtraction stays sensible. Every other case still goes through rerequest(). Since a gap is now cheap to fill precisely, I raise gapHeldPackets from 4 to 8 so brief reordering is less likely to count as loss. I still need to check that windowAdvance picks up the next window right after the gap closes. A test should drop one packet mid-window and assert that only the missing range is asked for, then that the following window is requested without waiting.